When an account action such as deleting the account, unlinking devices, or Google/Apple sign-in cannot actually be sent, the spinner these endpoints show stays on screen forever. That happens when nobody is signed in or the service address cannot be discovered. Nothing is shown and nothing is sent, so the app looks frozen. The loader should be hidden again in those cases, with no toast and no change to the stored token.

Right now, whenever a request can't be built, resolveAndSend and sendRequest just return. That covers no discovered m_apiUrl, an invalid base or full URL, an invalid query, a URL that Config::isAllowedUrl rejects, and an auth call with an empty access token. Neither the success closure nor the failure closure runs. Endpoints like deleteAccount and cleanDevices turn LoaderVM's loading on before calling request and only turn it off inside those closures, so a silent return leaves the loader showing. I don't want to run the failure closure for these cases, because that would toast "fail" or "error" even though nothing went out. So I'm adding a third, optional dropped callback on the Call, and every early return goes through a single drop(call) helper that invokes it if it's set. Endpoints that show the loader pass a callback that only hides it. Everyone else passes nothing and behaves as before.

Since closures can now be optional, request will default a missing success or failure closure to a no-op. The wrappers that call success directly also need to guard against an empty one. The header comment on request should describe dropped. Tests should cover each loader endpoint, either signed out or with the config fetch failing, and deleting the account in both cases. Each case should check that the loader goes up then down, that no toast appears, that the token is unchanged, and that only /config was requested.